Startup waits for both music tracks to finish decoding before the first frame appears. Track 2 is not heard until the airshow take-off, so decoding it up front only lengthens the wait at launch. Track 2 should decode while the game is already running. The frame loop must never stall on it. Anything that needs the track earlier should still get the finished track, and a missing or bad file should still print exactly one message.

Right now loadInventory queues track 2's loadMusic as one of the parallel jobs, alongside the largest picture and track 1. The inventory then waits for all of those jobs. The fix is to start track 2's read and decode on its own thread after the textures are created, and to hand the result back through a shared_future held in MusicTrack. I keep the decode free of any mixer calls: readAndDecode fills a plain result, and installMusic creates the stream on the main thread later. That result carries the read flag, the problem, the cut flag and the name, so the one-line report comes out the same as before. I prefer this to a mixer-side lazy load because all track state stays in one place.

The result is claimed in two ways. loopMusic skips a track that is still decoding and claims it once the future is ready, without waiting. Every other operation on the track, such as switchToTrack2, calls finishMusic, which waits for the decode. A missing file must still print one line and leave the stream at 0, while the switch still sets musicTrack2On. The test should show that the frame loop claims a real track with no playback started. It should also cover the missing-file case through a switch. The inventory test now has to call finishMusic before it checks track 2's duration.